When the session ends the program, for example with a termination signal, the countdown program does not close as it would through its close box, so the default sound file it creates is left on disk. The same happens when a library ends the process itself because the display is gone. Both ways of ending should remove that file.

Today the only shut-down path runs after programStart returns. It calls shutdownCleanup and then exitProcess. Nothing reacts to the system asking the program to end, and an exit forced from inside a library skips that path entirely. The main window's aboutToBeDestroyed handler is what deletes DefaultSoundPath, and in neither case does it run. I am giving the Runtime two entry points. requestEnd first dismisses any box, dialog or window in dialog mode that a handler waits on, then closes every window as its close box would once that handler has returned. processEndingUnexpectedly dispatches aboutToBeDestroyed to every window and touches nothing else, since the display may already be gone.

For the countdown, the tests pin down three things. First, a requestEnd issued from the loop makes run return 0, posts the quit, and leaves no sound file. Second, after processEndingUnexpectedly the sound file is gone and no further platform calls are recorded. Third, a later click on 按钮1 is refused, because the runtime is suppressed from then on.